WMA files tagged by Windows Media Player often store WM/TrackNumber as a 32-bit number rather than as text. Today the reader skips every non-text descriptor, so in those files the track number falls back to WM/Track plus one. The result disagrees with ffprobe and mediainfo, which read the numeric WM/TrackNumber. Numeric track descriptors should be read the way those tools read them, so that a file with a numeric WM/TrackNumber of 9 reports track 9. The fixture tests should confirm this against ffprobe and mediainfo.

ReadExtendedContentDescription loops over the descriptors. Any descriptor whose type is not 0 (a UTF-16 string) is skipped over by its value length before the key is even worked out. Only string values reach the kNames table. That is why a WM/TrackNumber stored as a DWORD is lost and the track comes from WM/Track "4" or "13" instead. The existing unit case "WM/TrackNumber as a number of 32 bits is passed over" even expects 5 where 20 is correct.

My plan is to compute the trimmed, upper-cased key first. For WM/TRACK and WM/TRACKNUMBER only, a WORD, DWORD or QWORD value (types 5, 3, 4) whose length is 2, 4 or 8 is read and turned into decimal digits. Those digits are stored as if they had been text, so the existing counting rules still apply: WM/Track counts from 0 and WM/TrackNumber wins when it is a number. I prefer this to a separate numeric path because the rest of the track logic can stay as it is.

A typed value whose length does not match its type is still skipped, because reading it would desync the reader. Other numeric keys, and booleans, are skipped as before.

Some expectations change. The header-walk case with a DWORD "WM/TRACK" of 9 now yields 10. The 32-bit case yields 20. New cases cover a 16-bit WM/TrackNumber (11) and a wrong-length one that is passed over (5).

The fixture test gains a second file, wma-wm-tracknumber-as-a-number.wma, with WM/Track "13" and a numeric WM/TrackNumber of 9. It checks that mutagen sees both tags and that our track equals what ffprobe and mediainfo report. The fixture script probably needs a look to produce that file.